The speed of a run is now held as a pace value rather than as a bare interval_ms integer on RunRecord and the other records. The journal chart still reads the old integer field in three places: the tooltip text for a run, the Y values of the fastest-run lines and run points, and the nearest-run search when the pointer hovers. The chart has to read the pace again so that it builds, and it should show exactly the same milliseconds as before.

The chart code uses run.interval_ms everywhere it needs a run's speed. runText formats it as "%1 ms" in the tooltip. The loops over type.fastest and type.runs append it as the y coordinate of each point. The distance lambda subtracts point.y() from it and divides by scale.height() to find the nearest run. Since RunRecord now carries a pace object, these reads have to go through pace.ms(). The other callers that are changing already do this: the chart test helper Drawn, the journal tests, and the settings model's runSettings().pace.ms().

I want the plain millisecond value at each site. I won't convert to double myself or go through something like Pace::fromText, because the chart axis is called paceAxis and is probably still laid out in milliseconds, so the values plotted there should not change. The tooltip text should also stay the same number followed by " ms". In the distance lambda, the subtraction with point.y() is probably still done in double, as before, provided ms() returns an integer the same way the old field did. I should check that its type is what I expect, so that qAbs and QString::arg keep behaving as they do now.

Nothing else in this file seems to depend on the rename. Any per-day figures would now come from a pace_ms field instead of interval_ms, so I should look for other uses. The existing chart test compares the drawn series through Drawn, which now reads pace.ms(). A passing run of that test is not enough to confirm that points and fastest lines carry the same values as before, since Drawn reads pace.ms() from the PaceChart itself. A tooltip check on runText would also confirm that the "ms" text is unchanged.